SFTP downloads over long-latency links are slow. A file reader never keeps more than 128 READ requests in flight. At 32 KiB chunks that is about 4 MiB, which fills a short round trip but leaves a high-latency connection mostly idle, even when the channel's receive window could hold far more. The cap exists for a reason: OpenSSH's server crawls on a busy machine when several hundred reads are outstanding, so it should stay on fast links. On slow links a reader should keep proportionally more reads in flight, up to what the receive window holds, so long-distance transfers reach full speed.

Right now `reads_in_flight` clamps the receive window divided by the chunk size (never less than 32 KiB) to between 64 and `kMostReadsInFlight` (128). `FileReader::fill` then takes `seat_.share(range_.window, session_reads_)` as its window, so the round trip never figures in. On a link longer than 15 ms, 128 reads cannot keep the pipe full at 280 MB/s. I plan to split the calculation in two. The uncapped count becomes `reads_the_window_holds`, and `reads_in_flight` becomes that count capped at 128. `ReadRange` gains a `most` field that defaults to what the window holds and is never below `window`. The local-copy plan gets the same split, and `most` also has to be clamped to the file size, as `window` already is.

To measure latency I would rather use the client's quickest reply so far than the first or the latest one. On a busy loopback machine a single reply can exceed the threshold. Replies that queued behind others overstate the link's round trip, but the quickest one never drops below it. `SftpClient` records that value in `take_reply`. The reader's new `window()` takes the ratio of the quickest reply to `kShortRoundTrip` (15 ms), floored at 1. It stretches both the reader's window and the session's read budget by that ratio before asking the seat for its share, then caps the result at `most`. Stretching both inputs keeps the seat's sharing among readers proportional. Before any reply arrives, the quickest reply is treated as zero, so the stretch is 1 and the old behaviour holds. `fill` now returns at once when `finished_` is set, because `window()` dereferences `client_` and the comment there says the client is let go of once finished.

Tests should pin down several things. With `most` equal to `window` nothing changes. On a simulated long round trip the reads in flight grow past `window` but never past `most`. A `most` set below `window` is raised to it. The paused-reader test helper therefore takes a whole `ReadRange` and a chunk count.